When a log sink is destroyed before the program exits, as the notify socket's sink is, its reader thread is left running on memory that no longer exists. Destroying a sink should leave no reader thread behind, so that a sink can end early without risk.

Today the log_sink destructor calls shutdown on fd_, closes it, and detaches reader_. The detached thread in read_loop may still be inside a receive or about to touch datagram handling and the sink's counters through this, after the object is gone. Worse, once fd_ is closed the number can be reused by another open, and the reader could read from an unrelated descriptor. Detaching is only harmless when the sink lives until the process ends, and the notify socket's sink does not.

I'll have the destructor set an atomic stopping_ flag, then shutdown, then join reader_ before close, so the descriptor stays valid until the thread has left. Shutdown alone probably makes the receive return, but a datagram may already be queued, so read_loop checks stopping_ after a successful read and returns without handling it. The flag goes in the class header beside the other atomics. A test should create and destroy a sink while datagrams arrive and confirm the destructor returns and nothing runs afterward.